The client window always appears at the exact pixel size its layout gives, and on a large screen that leaves it small in the middle. Users want the option to have the whole window, text included, scaled up to the largest size that still fits the screen, staying centred. Once filling is turned on, F11 should switch between the filled view and the exact-size view. The window manager's frame must not push a filled window off the screen edges.

Today the view works every size from twips at the screen DPI and nothing else. The constructor resizes to the layout's client width and height, pxRect converts each control rectangle, and every label, button and combo takes its font straight from Appearance::toQFont. No factor exists that could enlarge all of it together. My plan is to keep one m_scale that multiplies the DPI in pxRect and in a new clientPxSize, plus a scaledFont that multiplies the point size by the same value. Scaling the DPI by one shared factor keeps the layout's proportions and text in step with the controls. A transform on a parent widget would scale the pixels instead and leave native controls blurry.

The factor has to be worked out again whenever fill is toggled or the screen changes, so applyScale places every widget again and returns false when the factor has not moved. That lets the caller skip a pointless re-centre. The frame is the hard case. The factor must leave room for whatever the window manager adds around the client area, and that frame is often unknown until some time after the show. So frameExtra measures it, and loadAndShow, when fill is on, starts a QTimer that watches for a while and rescales and re-centres with centreAcross once a frame turns up. The form-position conversion stays at the unscaled DPI and still needs adjusting to the scaled size.

F11 should work only after fill was requested, tracked by m_fillKey, so the exact-size default never gains an unexpected shortcut. Tests should pin down that scale() is 1 without fill, that a filled size never goes past the screen minus the frame, that fonts grow by the same factor as the geometry, and that F11 does nothing until setFill(true) has been called.